When the task list cannot be read, the ids handed to SetSelTasks are kept so nothing is lost on read-back. The next tree rebuild does not settle them as each wall's choice, though. Afterwards the kept task should show as checked, and pressing it again should clear the choice, just as for a task picked in the tree.

SetSelTasks already checks incoming ids against the stored tasks and drops those the service no longer lists. When the list cannot be read, it keeps the ids as given. What probably goes wrong is that nothing revisits those raw ids once ReloadTree succeeds. The read-back still returns them, but the tree and the per-wall choice probably do not reflect them. So the demo task is not shown checked, and a press does not toggle it off.

Rather than copy the matching logic into the rebuild, I want one private helper, ResolveChoice. It takes the ids and the std::list of CVideoWallSceneInfo the service returned, and both SetSelTasks and the rebuild call it. That keeps the drop-unknown-ids rule in one place, so it cannot drift. The header needs <list>, and the SetSelTasks comment should say the next rebuild settles the kept ids. The test should cover two things. First, with an unreadable list, Chosen still returns demo. Second, after ReloadTree, demo's icon is checked, and pressing it leaves Chosen empty.